In the lesson calendar, items can be dragged or resized in the planner, but the moves are neither remembered nor saved. The save button does nothing, and the window's change-tracking hook is empty. Moved lessons and timetable entries should be marked as changed and written to the database on save.

Today the window's ClearChangedItems is an empty body. The save button has no slot, and the planner's itemMoved and itemResized signals are not connected, so a drag is lost on the next redraw. The calendar logic already lives behind the TAbsLessonCalendar interface. I'll add pure virtuals for the changed-item set and for ItemChanged, SaveMoves, TwinRowsSql and SaveTimetableRowMove there, implement them in TLessonCalendar, and have the window members only forward to them. This follows how drawing and double-clicks already work, instead of putting database code in the form.

Every implementer of the interface has to follow. That includes the counting test double in this test file, which will otherwise no longer compile. It gets trivial overrides: IsItemChanged returns false, TwinRowsSql returns an empty string, and the rest do nothing. This keeps its existing Builds counting from RefreshButton intact. Real tests should pin down a few behaviours. A locked item or a background band must not be remembered and instead causes a redraw. Keys outside DisplayedRecords are ignored. Every drawing starts with no changed items.